The real-time test proves that processReplacing in Halvern and Halvern Live makes no heap call and no system call. It checks this across block sizes, control changes and rate changes. It never feeds Live MIDI, though. Live takes keys from a MIDI keyboard and sends its sung notes back to the host, and none of that path is watched today. An allocation or lock on that path would go unnoticed. The test should also cover Live while MIDI keys arrive and notes go out, both at a steady block size and across a rate change. It should confirm that notes really were sent, so the scenario cannot pass simply because the MIDI path never ran.

Right now runWatched builds the host for each Scenario, runs blocks on a watched audio thread between enter() and leave(), and only calls host->process. The Live scenarios vary block size and rate but send no events, so Live's handling of incoming MIDI and its audioMasterProcessEvents output are never run under the watch. I want a per-scenario switch, a midi field that defaults to false so existing entries stay as they are. When it is set, an effProcessEvents dispatch goes inside the enter/leave window just before process.

The event list must not allocate, because building it inside the watched thread would trip the watch itself. The harness's MidiEvents template, which uses fixed arrays, fits. I build it per block on the stack. I could build it once before the loop, but doing it per block lets the key change: I pick a key from the sample position, stepping every 16384 samples across 24 semitones from 48, so the sung notes have time to settle and really change. Each block sends an all-notes-off controller (0xB0, 123), a note-on, and a note-off at n + 5 for a key seven above. That offset lies past the block's end, so it also tests that out-of-range delta frames cost nothing.

After the run, the test should check host->sentMidi() with more than 4 messages whenever midi is on. That proves the output path fired, since a silent plug-in would trivially pass the watch. sentMidi has to be gathered by the host without allocating or locking, which its own design has to guarantee. I add two scenarios: live-midi-block64, and live-midi-ratechange at 512 with a rate change, so that the rate-change path is also exercised with MIDI.